Today --run-for is accepted only together with --virtual-time. A headless server that drives real telephone lines, such as SIP, cannot use the virtual clock, so it has no way to stop by itself. --run-for should also work with --headless, counting real seconds, so that timed unattended runs are possible.

At present the parser rejects either --start-time or --run-for, with a single message, unless --virtual-time is given. In the header, the CommandLine field runForSeconds is documented as virtual time only. That coupling makes sense for --start-time, which sets the wall time at virtual tick 0. It does not make sense for --run-for. Lines that call real telephones cannot run on the virtual clock, so a headless run has no timed end and only stops on a signal. I split the check in two. --start-time still requires --virtual-time. --run-for is allowed with either --virtual-time or --headless.

The header comment needs to say "virtual (or, headless, real)", and the usage text needs the same wording. I don't build a second shutdown path for the headless case. I reuse the close path the signal handler already uses, and fire it from a single-shot timer in real seconds, started only when runForSeconds is non-zero. Tests should pin down four things: --headless --run-for 30 parses to 30; --run-for alone is rejected; --headless with --start-time is rejected; and the existing --virtual-time cases still behave as before.